The simulator tests that fork a child and start the simulator binary with execl break when the test suite is cross-built and run under an emulator. The binary is executed directly, so on a host that cannot run it the child fails to start and exits with status 127. The out-of-memory test also assumes that an address-space limit set in the child reaches the simulator, and an emulator ignores that limit. When the build has an emulator configured, these tests should start the simulator through it. Tests that depend on the limit should be skipped with a clear reason, not fail.

Two tests fork and then exec KESTRAVIN_SIM_PROGRAM directly. One is the Interrupted test, which runs the simulator with a report and a CSV file and then interrupts it. The other is the out-of-memory test, which sets RLIMIT_AS to 200 MiB before the exec. In both, the child calls execl with the program path and a null-terminated argument list, then calls _exit(127) if the exec fails. Under a cross build, the simulator binary is for another architecture, so that exec probably fails or the run can't do what the test expects. The build already has (or will have) a KESTRAVIN_TEST_EMULATOR string, empty when there is no emulator. The tests don't use it yet.

I'll put the exec in one small variadic helper, guarded by #ifndef _WIN32 because fork and execl are POSIX. If the emulator string is non-empty, it execs the emulator, passes the emulator as argv[0] and the simulator path as the first argument, then the test's arguments. Otherwise it execs the simulator as before. The _exit(127) moves into the helper, so each call site only lists its arguments. Using a template parameter pack keeps execl's variadic C interface and still adds the null terminator in one place. Building a vector for execv would also work, but it is more code for two callers. Checking emulator[0] at runtime on a constexpr string is fine, and the compiler can fold the branch.

For the out-of-memory test, an emulator probably reserves its own address space and does not apply the guest limit the way a real process would. The test would then fail or run without bound. So it skips when the emulator string is non-empty, next to the existing AddressSanitizer skip. The RunController out-of-memory test relies on the same limit in a forked child, so it gets the same skip. The engine's float-threshold tests have a similar problem with x87 precision control under emulation. They need a runtime check and a skip of their own, separate from this file.

To verify, the Interrupted test should still show the same whole-year and every-output behaviour when run natively, and it should now also pass under the emulator. The out-of-memory test should still pass natively and report a skip, not a failure, under the emulator. I should also check that _exit(127) is still reached if exec fails, so the parent's waitpid still sees a clear failure status.